When a control is given a new skin that no longer names one of its children, that child leaves the window only after it has already been detached. If the child holds the mouse capture or is in the middle of a drag, ending that capture or drag then reaches neither the window nor the old parent, so the window can keep stale state. Children dropped by a reskin should leave the window while still attached, just as a control leaving any other way does.

Today `ReskinChildren` collects the children the new descriptor does not match into `removed`. It clears their skin with `SetChildSkin(removed[k], ConstRCPtr<LControlDescriptor>())`, and only then, if a root window exists and the child has no parent, calls `LeaveWindow(window, this)`. By that point the child is cut off from the tree. Whatever `LeaveWindow` ends, such as a capture or a drag, can no longer find the window or the parent through it. Every other way of leaving runs this step while the control is still attached.

So I will make the leaving happen at the start of `SetSkin`, when the control is already initialized and before anything is torn down. A helper walks the current children and compares each child's `GetName()` with the `GetControlName()` of the new descriptor's children. Any child the descriptor does not name gets `LeaveWindow(window, this)` while still in place. The old call after the skin is cleared goes away, and `ReskinChildren` just clears the skins. I walk from the last child down. Before each step I check the index against `GetChildCount()` again, because `LeaveWindow` may run handlers that remove children. With no root window there is nothing to leave, so I return early. The name match is probably the same rule that fills `removed`, but I still need to confirm that in the matching code. Otherwise a child could leave the window yet stay as a child, or the reverse.

This pairs with the drag work: a drag now drops only on the real release and only onto a target in the window's tree. A test should reskin a parent while its unnamed child holds the capture mid-drag. It should then check that the window and parent see the capture end and that the drag ends cancelled with no `AcceptDrop`. Reskinning with no root window must not fail.